The deflate encoder stores each tallied symbol in two parallel buffers, one for the literal or length and one for the distance. Both the tally step and the block emitter therefore touch two arrays per symbol. Keep each symbol as one record, so every symbol costs a single memory access, with identical compressed output.

Today TDeflateState allocates l_buf as LIT_BUFSIZE bytes and d_buf as LIT_BUFSIZE uint16_t values. tally_literal and tally_match write both arrays at last_lit, and compress_block reads lbuf[i] and dbuf[i] side by side. That means two streams to keep in cache and two stores per symbol. I will pack each symbol into one uint32_t. The literal or length-minus-3 goes in bits 0–7 and the distance in bits 16–31, with distance 0 still meaning a literal. compress_block then pulls lc with & 0xFF and dist with >> 16.

This raises memory from 3 to 4 bytes per entry. I accept that for one aligned load per symbol, since bit-packing into 24 bits would make decoding slower. The packing needs lc below 256 and dist within 16 bits, which both the old uint8_t and uint16_t fields already required. Allocation and free become one array. Any other users of l_buf or d_buf still need a look. A test should confirm that compressed output matches byte for byte across levels and inputs, including matches at the largest distance.